When a protected PDF is edited, the toolkit writes its decrypted result straight to the named result path. That readable copy sits there until it is encrypted again, and a kill or crash in between leaves an unprotected file behind. The toolkit's plain result should never have a name. Only the re-protected bytes should reach the result path.

Today ResultFinisher works only on resultPath_. It updates the XMP there, and for an encrypted original protectLikeOriginal reads resultPath_ and overwrites it in place. So the plain result lives at a real path until the overwrite. The batch side is getting an unnamed file to hold the toolkit's result before protection, so the finisher has to accept it. I'll add an optional shared_ptr<const UnnamedFile> unprotected to the constructor. It defaults to nullptr, so callers for unencrypted files stay unchanged. In operator() I'll pick a plainPath: the unnamed file's path when one is given, otherwise resultPath_.

XMP changes go to plainPath. protectLikeOriginal gains a separate source argument and reads plainPath while still writing into resultPath. A shared_ptr keeps the unnamed file alive for as long as the finisher runs on the commit queue. Edge case: an unencrypted original passed an unprotected file would never get written to resultPath. The comment should say only a protected file's result goes there. Tests should cover two things. For an encrypted input, resultPath ends up holding the protected bytes with the XMP changes applied. Without the argument, behaviour matches what happens now.